The WAV reader can pick the channel that carries the tape signal only for 8-bit and wider integer samples. Recordings of 32-bit floating-point samples, some with many channels, also need their signal channel found. The same choice should also be usable when playing a multi-channel file, so what plays matches what the reader decodes. This needs test coverage.

Today the channel choice sits in a file-local signalChannel that reads the top byte of each sample, flipping the sign bit for samples wider than one byte. That works for unsigned 8-bit and signed integer samples. A float sample's top byte holds sign and exponent, not a level, so the comparison would be meaningless. My plan is to keep the comb-filter scoring as a template strongestChannel that takes a level(frame, channel) callback on the scale of a byte. A public findSignalChannel then supplies either the byte reading or, for floating data with 4-byte containers, a float scaled to that range. Playback can call the same function. The first channel is kept unless another has more than twice its sum, and that rule should not change.

The test builds encoded tape samples and spreads them across eight float channels. Channel 6 carries the full level, channel 0 a copy with the same sign at one fiftieth of it, and the rest are silent. It expects channel 6. The faint copy on channel 0 checks that the scaled float levels still produce a clear enough difference to move past the first channel.